Searching lines for patterns that begin with a fixed literal, such as the anchor link pattern starting with "<A", is slower than it needs to be. Each time the scan finds the first character, the matcher runs the full DFA walk from the start state, even though the next few characters are already known and are checked one table step at a time. I want these searches to reject or confirm the known opening characters cheaply and to return exactly the same matches as today, including at the end of the text.

In SearchPlain, once the scan lands on a candidate position j and the lead-byte parity check shows that j starts a character, WalkFrom(table, j) starts from InitialRow(). It reads each character with ReadSubjectChar, looks up a cell, and records the best accepting end. For a literal-prefixed pattern, the first few states each have exactly one way forward, so this table walk does a lot of work that a direct byte comparison could do. The table now builds a forced prefix, up to kMaxPrefix plain single-byte characters with no accepting state, no anchor steps, no NUL and no lead bytes along the way. It also records the row after that prefix and whether that state accepts.

I split WalkFrom into WalkRow, which takes a starting row, cursor and initial best, plus a thin WalkFrom wrapper, so other callers keep the old behaviour. WalkAfterPrefix compares prefix bytes from index 1, because the scan has probably already matched byte 0 as the single start byte. I still need to confirm that SearchPlain is only reached when that holds and that Prefix()[0] equals that byte. A mismatch returns nullptr. Because the prefix never contains 0, the terminating NUL counts as a mismatch and the comparison stops before running past the text. Since prefix bytes are never lead bytes, comparing them byte by byte agrees with reading them as characters. If the prefix is empty, this falls back to the initial row with the initial accept flag, which is the same as WalkFrom. The best position after the prefix is the prefix end only when PrefixAccepts() is true.

Tests should check that search results stay the same for a "<A"-style pattern, for text that breaks off partway through the prefix, for a near miss on the second byte, for a pattern that is exactly its literal, and for a literal longer than kMaxPrefix.